Several test files each carry their own identical private helper that turns a list of integer points into a chain of straight-segment edges for building a polygon. The copies are word-for-word the same, and every new test file that needs straight-edged polygons ends up pasting the same lines again. I want one shared version of this helper, next to the other polygon-building test fixtures, with every test file using it. The polygons the tests build must stay exactly the same, and no test should change what it checks.

Right now this test file defines `segs` in its anonymous namespace. It takes a `std::vector<std::pair<int, int>>`, calls `fx_seg(x, y)` for each pair in order, and returns the `std::vector<fx_edge>` that `fx_poly` consumes. The figure-eight, the square, the double figure-eight, the fold-back cases, the rectangle for the length checks and the wrong-magic test all build their polygons through it. At least two other test files have the same four-line body: the polygon-cleaning tests and the contour-check tests. This is pure duplication. It is a small helper, but each copy is one more place to edit if `fx_seg` or `fx_edge` ever changes.

The obvious fix is to move it next to `fx_seg` and `fx_poly`, which are probably declared in the shared fixture header, and give it the same `fx_` prefix. I'll call it `fx_segs`. I could keep the short name `segs` in the shared header, but that risks a clash or ambiguity with any file that still has a local `segs` in its anonymous namespace. It would also stand out among the fixture names, which all carry the prefix. With a distinct prefixed name, every file switches cleanly and none of them can pick up a leftover local copy by accident.

The signature has to stay exactly the same: a const reference to a vector of int pairs, returning a vector of `fx_edge`. Callers pass braced lists such as `{{0, 0}, {1000, 1000}, ...}`, and they have to keep converting implicitly. The polygon-cleaning tests also pass named members like `c.in` and `c.pts`, which are probably already vectors of pairs. Points must still become segments in the given order, because polygon orientation matters. `island_sq` and `hole_sq` in the contour tests depend on the point order for clockwise versus counter-clockwise, and the crossing tests depend on the exact vertex sequence. Repeated points must come through unchanged too. The "repeated vertex" and "zero-length segment in a hole" cases, and the small-segment removal tests, rely on duplicate consecutive points staying in the list.

In this file the work is to delete the local definition and rename each call site. That covers the figure-eight in two tests, the square, the double figure-eight, the fold-back loop, and the rectangle. `regular` and `crossings` stay as they are. The other test files need the same deletion and renames. That includes calls inside lambdas in the contour-check case tables, where only the name changes. The shared header may also need `<utility>` and `<vector>` if it doesn't already pull them in. Curve-related source code elsewhere is changing around the same time, but that is separate from this cleanup and doesn't affect how the helper behaves.

One more thing to check: after the shared version exists, no test file may still define its own `segs` or `fx_segs`. A leftover local `fx_segs` next to the shared one would at best be redundant, and at worst collide with it. A project-wide search for the old definition body settles that.

No new test is needed, because behaviour shouldn't change at all. The existing tests are the check. The figure-eight still has to report one crossing and the square none. The double figure-eight still has to stop at the first crossing when the flag is set. The fold-back cases still have to give their expected crossing counts, the rectangle lengths still have to start at 0, 300, 700 and 1000, and the cleaning and contour-check expectations have to hold unchanged. If everything builds and passes as before, the shared helper produces the same edges the local copies did.